Two string-building helpers in the G-code generator, `transmit_open` and `selector_open`, each build their output in a single `cat` call that runs past the project's line-length limit. This makes the file inconsistent with the rest of the code and noisy under the formatter. Wrap these calls so the source meets the style rules, and leave the generated G-code text byte-for-byte the same.

Today `transmit_open` builds the TRANSMIT header with one `cat` call. It sets `$MC_TRANSMIT_BASE_TOOL_1[0]` from `$AA_IM[X]` minus `x0`, sets the rotary offset from `$AA_IM[C]`, then emits NEWCONF and TRANSMIT, all on one source line. `selector_open` does the same for the wheel-diameter selector header. That header has the `kRule` separators, the Chinese comment lines, STOPRE, and the `IF (WHEEL_DIA>=largest) GOTOF DIA_suffix` jump, and two of its literals sit side by side on one long line. Both lines are too long for the formatter's column limit. That is the only problem. Nothing is wrong with the behaviour.

The fix is layout only. For `transmit_open` I put the second literal on a continuation line. For `selector_open` I put the opening bracket of `cat(` on its own and give the arguments one hanging indent. The long comment literal gets a line of its own, because splitting it into adjacent string pieces would change nothing in the output but would make the Chinese text harder to search. I keep the argument order and every escape and space in the literals unchanged, since one lost "\n    " would shift the G-code indentation. A golden-output test of both functions, run before and after, should show identical strings. Nothing else in the file needs to change.